Code that asks the user for a file to open or save can only pass one joined filter string and gets back just a path. It cannot learn which filter the user left selected, for example when saving as one of several database formats. It also cannot turn off the overwrite confirmation on save. The prompting interface should support a file dialog with several filters that reports the chosen filter. Existing prompter implementations and tests should keep working, and scripted tests should be able to answer with a filter choice.

Today the prompter interface has `openFile` and `saveFile`. Each takes a title, a folder and one Qt filter string, and returns only an optional path. A caller that needs to act on the user's format choice, such as a save routine that writes different file types, has no way to get it. I'll add a request/answer pair. The request carries the mode, title, folder, a list of filters, the initially selected index and an overwrite-prompt flag. The answer carries the path and the selected filter index. The new virtual is not pure, and its default implementation joins the filters with ";;" and calls `openFile` or `saveFile`. That default reports the selected filter unchanged and ignores the overwrite flag, so any prompter that doesn't override it still compiles and behaves sensibly. I am not changing the two existing signatures because many callers probably rely on them.

The widget prompter will build a real QFileDialog, so it can select the starting filter and read back the filter the user picked. It falls back to the requested index if the chosen filter isn't in the list, and it guards an out-of-range starting index. The scripted test prompter needs a way to script a filter index. A test should pin down that `answerFile` returns the scripted index and that `answerText` falls back to the request's selected filter. It should also check that an out-of-range scripted index fails loudly, and that the question is recorded with the filters joined.